Working out whether an image is fully opaque, grey, or needs full colour and alpha means reading every pixel one at a time, row by row. On large pictures this check is a noticeable cost before any real work starts, even though the rest of the pixel pipeline already uses vector code when it is enabled. I want this check to use the vector path too when it is available, and to fall back to the current behaviour when it is not. The chosen layout must stay exactly the same, including when the one odd pixel sits at the very end of a row.

Right now `LinearPixels::layoutFor` splits the rows across `Parallel::forRows`. In each chunk it walks every pixel of every row and clears `o` when `qAlpha` is not 255, and clears `g` when red, green and blue differ. The only shortcut is that it stops taking new rows once both flags are false. Each test is a few shifts and compares on one 32-bit pixel, which vectorises easily. The file already has Highway helpers for encoding and decoding rows, each exported and picked through `HWY_DYNAMIC_DISPATCH` behind `Simd::enabled()`, so a row-scanning helper fits the same pattern.

The helper loads whole vectors of `uint32_t` and adds to two running masks without branching. For alpha, `Not(p) >> 24` is nonzero exactly when the top byte is below 255. For colour, I XOR the pixel with itself shifted right by 8 and keep the low 16 bits. That compares blue with green and green with red, and together those two compares cover all three channels. At the end of the row, a single `AllTrue` over `Eq(mask, zero)` folds each mask into its flag. Stopping early inside a row would add a branch to every vector, and the existing check per row already handles the case where both flags are false.

The helper returns how many pixels it covered, so the existing scalar loop starts from there and handles the tail. When the vector path is off, the scan pointer is null and the scalar loop starts at 0. The new function also needs its own `HWY_EXPORT` next to the others. A test should use a width that is not a multiple of any likely lane count, such as 67. It should put one coloured or translucent pixel either inside the vector part or in the last column, and check that the result is still Grey, Rgb or Rgba as expected.